Writing each job's result allocates more than it needs to. Every file write builds a fresh temporary name, rebuilds the pid prefix, and prepares a display path that is only used if an error occurs. A long session pays for this on every job. The per-job write path should allocate little or nothing on success, and error messages must stay the same.

Right now MakeTemporaryName returns a new std::string each call. Each time it reserves space and appends TempPrefix, std::to_string(_pid), a dash, 16 hex digits and TempSuffix. WriteFile takes a const std::string& shownPath, so the caller has to join the directory and file name before every write, even though that path only feeds ThrowIo. The pid never changes, so I will build ".fenkvanter-<pid>-" once in the constructor as _tempPrefix. MakeTemporaryName will then fill a caller-owned string with assign and append, which reuses that string's capacity. WriteFile will receive key and suffix as string_views and build the shown path lazily in a lambda. DirectoryLock becomes a template over a callable for the same reason. I am also adding scratch members _names and _temp, so WriteResult can reuse buffers across jobs.

Edge cases. _temp is shared member state, so WriteFile must not be re-entered, and the fail path still has to unlink the current temp name. IsTemporaryName must still parse the names exactly as before. Callers of WriteFile and the lock need updating. Tests should pin down that temp names keep the same format, that error messages still show the joined path, and that stale-temp cleanup still recognises them.